Renaming a file whose name ends in upper-case ".MP3" appends a second ".mp3", even when the user left the name unchanged. "04 月夜.MP3" becomes "04 月夜.MP3.mp3". The rename should accept ".mp3" in any case, as the file listing already does, and keep such names as they are.

In rename_files, each name read from the name column gets k_mp3 appended unless it already ends with it. That check is case-sensitive. So a name the listing accepted, like "y.MP3", fails the check and picks up a second extension. The existing rename test even expects "y.MP3.mp3", which locks in that behaviour. The fix is to make the suffix check case-insensitive so it matches how the listing treats extensions. I don't want to normalise the extension to lower case instead, because the user should get back exactly the name they left in the cell.

The existing expectation changes to "y.MP3", and that row still holds b.mp3's data. I also want a row in the messages table that pins this down end to end. It renames track 1 on disk to "04 月夜.MP3" and sets the name cell to that same name. Then it runs cmd_re_name and checks three things: the confirmation prompt, the success notice, and that the folder afterwards lists "04 月夜.MP3" and "1.mp3", with no doubled extension.